When deciding whether a `.json` file is TopoJSON, the importer opens the path directly and reads up to 64 KiB from it. A FIFO or device at that path would be opened and read like a regular file. The sniff should refuse such paths the same way the other readers of user files now do, and still leave the real complaint to the TopoJSON reader.

Today `isTopoJsonFile` accepts a `.topojson` suffix outright. Otherwise it returns false unless the suffix is `json`. For `json` it constructs a `QFile` on the path and calls `open(QIODevice::ReadOnly)`, then runs a "type": "Topology" regex over the first 64 KiB. If the open fails it returns true, so the TopoJSON reader reports the problem. Nothing checks what kind of file the path names. Elsewhere, `XmlDocument::load`, `readFileBytes` and `appendTextLines` are moving to `openForReading` and `readCheckedFile` from the shared read limits header, so that special files are refused rather than read.

I'll include that header and open through `platform::openForReading`. I'll pass `kAnySize`, because this read is only a bounded peek and the full reader applies its own limit. A refusal falls into the existing `return true` branch, so the TopoJSON reader still produces the message. A test is probably worthwhile: a `.json` FIFO should be classified without blocking, and a normal Topology file should still be detected.